A simulated reader given on the command line is always attached from the start, never goes away, and always behaves well. Tests of hot-plugging and of communication faults therefore need code to script them. Users want the reader spec to say when the reader is plugged in and pulled out, in milliseconds, and which fault it shows. Bad values, or a pull-out time earlier than the plug-in time, should be rejected with a clear one-line message.

Today the spec parser accepts only firmware, pid, security-level and load after the type. Anything else is rejected as an unknown option, and the message lists only those four. Timing and faults can only be set from code through the reader object. I am adding arrive and leave, stored as milliseconds with -1 meaning "attached from the start" and "never pulled out", and fault, which takes one of no-answer, nak, wrong-lrc, cut-short or unplug. The fault enum moves to its own header so the options struct can carry it. SlowAnswer and PortBusy probably stay out of the spec. Milliseconds are read with from_chars and must consume the whole string and be non-negative, so "-5" and "2s" both fail with the same "is not a number of milliseconds" message. Fault names come from a small table rather than a chain of ifs, and the error lists them all. After all options are read, leave must not come before arrive. Because arrive may still be -1, I compare against max(arrive, 0).

The test should pin down the -1 defaults when arrive and leave are absent, including arrive=0 as a real value. It should check that unplug maps to UnpluggedMidAnswer and wrong-lrc to WrongLrc. It should also check the error text for a negative arrive, a suffixed leave, leave before arrive, and an unknown fault. Acting on these options in the simulated machine still needs a look elsewhere.